Sound files are resampled to the output rate through SDL's audio stream. A file that cannot be resampled fails to open when SDL cannot be loaded, even if it is already at the output rate. Conversion should be high quality and should happen as the file is read, so the audio callback only has to mix.

Today SoundFile::open loads SDL and builds an SDL_AudioStream for every file. feed() puts folded stereo blocks into that stream and flushes it at the end of the file, and read() pulls from it. That is the only reason the SDL loader in this struct carries the seven stream entry points, NewAudioStream through AudioStreamClear. I'm moving resampling to libsoxr at its HQ quality spec. The resampler is created only when info.samplerate differs from outputRate. Matching files skip it entirely, and feed() just exposes _stereo through _stereoAt and _stereoFrames. Once SoundFile no longer uses those SDL functions, I drop them from SdlLibrary and from the take() calls in the loader. That way a missing stream symbol can no longer make SDL fail to load for the device code that still uses it.

There are edge cases to handle. At end of file the resampler still holds frames that must be drained, so read() only stops early when there is no resampler. The destructor must check for null before destroying. Tests should pin down four things: same-rate files decode unchanged without libsoxr, a rate change yields roughly the expected frame count including the tail, a soxr load failure reports "cannot be resampled", and multichannel folding is unchanged.